The user-info code passes each record to `parse_user_info` and `UserInfoCollectorServer::onRecord` as a bare `const uint8_t*`. Both functions read the pid and the claimed uid at fixed offsets. Nothing in their signatures says how many bytes must stand behind that pointer, so a short buffer would compile and be read past its end without warning. The stream handler's `onUnit` has the same weakness: it takes the unit's pointer and length as separate arguments. The record size should be part of the parameter types, so that wrong-sized input is caught at compile time. The tests should keep passing unchanged.

Right now the test helper `record(pid, uid)` builds an 8-byte `std::vector<uint8_t>` and memcpys the pid into bytes 0–3 and the uid into bytes 4–7. Every parsing test, and every direct `onRecord` call in the `PeerRules` fixture, then passes `.data()`. That matches the current pointer-taking signatures, but the 8 is only a convention shared by the helper and the readers. The collector's `onUnit` checks `size != kUserInfoRecordSize` and then forwards the pointer alone, so the length is dropped at exactly the point where it matters.

I am changing `parse_user_info` and `onRecord` to take `std::span<const uint8_t, kUserInfoRecordSize>`. The readers can then take the uid through `subspan<4, 4>()` instead of doing pointer arithmetic. `onUnit` becomes a dynamic `std::span<const uint8_t>`, and the collector narrows it with `first<kUserInfoRecordSize>()` after its existing size check. Once the signatures change, the test file stops compiling. A vector's `.data()` no longer matches the parameter, and a vector does not convert implicitly to a fixed-extent span. A `std::array<uint8_t, kUserInfoRecordSize>` does convert implicitly, so the cleanest fix is to make `record` return that array, value-initialised with `{}`. The existing memcpys still fill the first eight bytes, which is probably the whole record. Callers then pass `r`, or the temporary `record(99, 1000)`, directly.

One alternative keeps the vector and wraps each call in an explicit span of `(r.data(), kUserInfoRecordSize)`. I don't want that: it repeats the size at every call site and defeats the point, because an explicit construction from a pointer is exactly the unchecked step I am trying to remove. The fuzzer is the only place that really needs an explicit construction, since its input is a raw buffer at `data + off + 1`. Its loop bounds probably already guarantee enough bytes remain, but that deserves a look.

Some tests need growable buffers, and those spots need care. `RecordsSplitAndJoinedInAnyWay` previously copied one record into a vector with `= a` and appended to it. `InvalidRecordsAreSkippedAndTheConnectionStays` and the child process in `UnprivilegedPeerMayOnlySpeakForItself` both did `insert` on the helper's result. An array has no `insert`, and it cannot be copy-assigned into a vector, so each of these now builds a vector from the array's `begin()`/`end()` and appends to that. Appending only the first four bytes of a record via `e.begin() + 4` still works with array iterators. Passing a temporary array to `onRecord` is fine too: the span lives only for the call, and the temporary lives until the end of the full expression. I also need to add `<array>` to the includes.

Beyond this file, the `StreamHandler` interface, `StreamSession::deliverUnits`, `SocketConnection`, the stream test `Recorder` and the collector all move to the span form of `onUnit`. The mount manager's `decode`/`onShmData` likewise move to a span. Every override has to change together with the base class, or the build breaks.

The behaviour the tests pin down must stay exactly as it is. The same records must be accepted and refused, with the same error lines, such as "Error: user info from uid 1000 claims uid 65534, dropped\n". Writes of two joined records must still return 16 bytes, and the split case must still write 12. The logind-absent notice must still be logged once. If all of that still passes with the new types, the refactor has changed the interfaces only, and the sizes are now enforced by the compiler.